Starting the program a second time with links on its command line should not run a second copy. The running window should come to the front and take those links as if they were pasted. This keeps one copy per user working on one data folder.

LinkIntake today takes links through addLinks, which the window calls for pastes, drops and batch imports, and through takeSingle. A paste only works once the network is known, meaning Global::PROXY_PORT is set. Links handed over by another start can arrive before that, for example right after launch or while ProxyController is testing again. So the intake needs to hold them. I add handOver, which queues the lines, and setNetworkKnown, which the window drives: from PROXY_PORT at creation, true on networkAvailable, false on networkTesting. When the flag turns true, the queue is emptied with std::exchange before addLinks runs, so a reentrant call cannot take the same links twice. I keep the wait inside the intake instead of having the window poll, so the queue sits next to the code that consumes it.

MainWindow gains an openLinks slot. It restores a minimized window, raises and activates it even when there are no links, sets the folder option, and then hands the links over. The receiving side, the socket listener that calls openLinks, still needs wiring elsewhere. A test should start the real program, then start it again with a link pointed at a different XDG_DATA_HOME. The second start must exit normally with code 0 and touch nothing of its own, and the link must show up in the first copy's database. A killed first copy must not keep later starts from running.